A net whose border leaves the slab can still get through the border check. A border side that bridges the narrow notch between two outward-bulging arcs, or that cuts through an arc into what lies beyond it, crosses no border piece. It is therefore not refused. Such nets must be refused rather than passed on, because their elements reach outside the slab.

Today checkBorderInSlab refuses a net only when CrossesSlabBorder reports that a side of one element crosses an outline or opening piece, or reaches through an arc farther than the coincidence tolerance. Take a ring of half circles bulging outwards. It has a thin notch at each corner. A chord across that notch touches no piece and stays within tolerance of the arcs, yet its middle lies off the slab. A side can also meet an arc's circle at a point on the arc, clear of both arc ends, and continue past it off the slab. Neither case is caught.

I will declare a wider predicate, BorderSideLeavesSlab, beside CrossesSlabBorder and call it from checkBorderInSlab instead. It keeps the crossing test and adds two more. The first asks whether the side's midpoint is inside the slab or on its border. The second intersects the side with each round arc's circle, skipping hits within tolerance of the segment's own ends or the arc's ends. At a remaining hit on the arc, it tests the middle of the part of the side on either side of that point and refuses if either middle is off the slab. Testing only the midpoint would miss cuts through an arc near its end. A test should build the 12-arc ring on a fine grid and expect either a clean net or the "reaching out of the slab" error.